In the tool-list editing screen, the model column of both the registered and the available tool lists can show different font sizes from row to row. Each row shrinks its own model text until it fits, so a long model name ends up in a smaller face than its neighbours, and the column looks ragged. The model column of each list should use one face throughout: the largest in which every model currently in that list fits whole. Each list should choose its own face, and the choice should be made again whenever the list refreshes.

Right now RefreshRegtools and RefreshDiscotools only read the tool count, set the number of items, invalidate the list and update the count text. When a row loads in OnLoadRegTools or OnLoadDiscoTools, the row's FitWhole runs FitFace on the model text over a fixed sequence of faces: FontN22, then FontS22, then FontS19. Every row settles on the first face that fits its own text, so the chosen face depends on that row's model string. That per-row decision is why the column looks uneven.

The per-row decision doesn't know about the other rows, so the face has to be picked at the list level. In each refresh I'll go through the tools, build the model strings the same way the rows do (Unit::ToolModelText from ModelType and ModelNumber), and ask ToolRow for the largest face in which every string, plus the text padding on both sides, fits the column width. That is 100 pixels for the registered list and 150 for the available list. If no face fits every string, it falls back to the last and smallest face. The result is stored per list, and each row gets it as ColumnFace before Show. In FitWhole, I start the face sequence at ColumnFace instead of at the front, so a row never uses a face larger than its column's. Because FitFace still runs over the remaining faces, a row can still shrink further if its real width turns out narrower than the model width. A null ColumnFace, or a face that isn't in the sequence, falls back to the full sequence, so other users of ToolRow keep their current behaviour. To keep the sequence in one place, I'll move it into a shared helper used by both FitWhole and the new static function. The padding also becomes a named constant so the width check and SetPadding can't drift apart.

I'm keeping the measuring width fixed rather than measuring the live column. Rows get sized as they load, so at refresh time there is probably no reliable bound to read. Fixed model widths match the layout the lists already use. Tools whose info lookup returns nothing are skipped, and an empty list ends up with the largest face.

A test should give one list with one short model and one model too long for FontN22 at that width, and check that every row's model text uses the same smaller face. It should also check that each list chooses its face independently, and that after a long tool is removed and the list refreshes, the column goes back to the largest face.